Mervox.Setup decides whether a device exists by turning each looked-up link into text and parsing an address out of it. A link that is not a real host link can therefore pass whenever its printed form looks like an address: a function such as print, a full userdata, or a string written to mimic one. Setup should accept only a genuine, non-null light-userdata link as a device, at each of the radio, intercom and electric positions. Anything else should fail with -2, and nothing should be powered, wired or keyed on it.

Today Setup runs kDeviceLinkTextChunk for each of the three ids. That chunk is string.sub(tostring(GetDevice(id).link), 10). It leaves the resulting texts at stack positions 4 to 6, and DeviceFromTextAt hands each one to HostDevice::FromLinkText. Before that, a loop rejects with -1 any position that does not hold a string. For a real link this works, because tostring of a light userdata gives "userdata: 0x…" and position 10 is the space just before the address. The parse never learns what kind of value was printed, though. tostring of a function gives "function: 0x…" and tostring of a full userdata gives "userdata: 0x…". From character 10 on, both look just like a link's text. So a script whose GetDevice returns {link = print} or {link = newproxy()} can probably get an arbitrary address accepted as a device object. A string like 'userdata: 0x21' is also routed through the same parser, and only the parser's own rules stand in its way.

The fix is to stop reading texts. The module already has kDeviceLinkChunk and DeviceAt, which DeviceOfId uses. DeviceAt accepts only a LUA_TLIGHTUSERDATA and otherwise gives null. Setup should use that same pair. I could instead tighten FromLinkText, for example by checking the "userdata: " prefix before cutting. That still trusts a string, and a script can write any string it likes. Checking the Lua type of the value itself is the only test that a non-link cannot fake. With that in place, kDeviceLinkTextChunk and DeviceFromTextAt have no users left. FromLinkText probably has none either; I still need to look for other callers before removing it and its cases in the host-device test.

The -1 check has to change with this. A successful look-up now leaves a light userdata, not a string, so the "not a string means -1" loop would reject every good Setup. I keep each chunk's result in a ran array. I then apply the rule only to failed look-ups: a failure that raised a text still goes on to -2, and a failure that raised anything else, such as error({id}), stays -1. A successful chunk that returns a string, function or full userdata now reaches DeviceAt and gives -2. The header comment on the error codes should say that -1 in Setup means a look-up that failed with something other than a text. The old wording, a missing device text, no longer fits.

The remaining behaviour should stay as it is. Extra arguments are still cut by lua_settop(L, 3). The ids are still converted before any chunk runs, so 2^32 reads as 0 and gives -1. The devices are still resolved in the order radio, electric, intercom, and state.intercomDevice is set before the null check. That last point matters. A failed Setup must not leave something keyable, so a PTT after a rejected intercom has to key nothing.

In the module test I extend kFailingLookUps with three ids. 89 returns {link = print}, 88 returns {link = newproxy()}, and 87 returns a string that reads as a link's text. Each is tried at all three positions and must give -2 with no calls. In the radios-before-a-failure test, each of the three is tried as the intercom after a SetupIntercom(20). The checks are that Setup returns -2, that PTT(1) makes no call, and that the messages are InitError(-2).

A few names and comments should follow the new meaning. SetUpByText becomes SetUpCalls, since no text is involved any more; the comments that speak of texts being read after ids now speak of links. The test about extra arguments and non-text look-up errors gets a name that says what it checks now: extra arguments are ignored, and a non-text look-up error is -1.